When a crawl starts from a web address, links and pictures on those pages that point to file: addresses on this machine are still followed or downloaded. Pages from the web should never lead the crawl, or its picture downloads, into the user's own files. Crawls started from a local file should still follow local links.

Right now AddPage refuses a URL only when the depth is negative, the URL is empty, it was accepted before, or its host differs from the start URL's while leaveSite_ is off. When the crawl is allowed to wander, a link such as file:///etc/ on a web page is probably accepted and queued like any other page. The image extraction has the same gap. CrawlSiteImagesJob collects image URLs from each page and hands them to AddImageUrls, so a file: picture would be copied in too. I could try to bend the host comparison to catch this, but wandering skips that comparison entirely, and the image path never reaches AddPage.

So I am adding a separate public check. It returns false when the URL is a file address and the start URL is not, and AddPage calls it right after the depth and empty checks. The image collector filters its list with the same check before adding anything. The check trims the text and compares the first five characters to "file:" ignoring case, so "FILE:" and leading spaces are caught. A crawl that starts from a file allows file links. Tests should pin down three things. A wandering web crawl visits only the start page and the next web page. A crawl started locally still follows a local link. A web page's file images and file links to images are never collected.